Closing a connection for good currently takes two steps at every site: discard it, then separately drop its reference to the transport's shared state. Some sites forget or repeat the pairing. Closing should release everything in one operation, so no path can leave a connection still holding the shared state.

In the response body, the cancel path, the failure path and the non-reuse branch of the release all call `c->discard()` and then `c->tr.reset()`. The transport does the same in `put`, `sweepNow`, `closeIdle`, `closeOneIdle` and `giveUp`. For idle or handed-over connections, those sites also reattach `tr` first, because `releaseSlot` needs the shared state to return the cap place. The reset belongs to "closing for good", so I am moving it into `discard()` itself, after `releaseSlot`. The order matters because `release(*ts)` goes through `tr`.

The body's three sites then shrink to a plain `discard()`. The reuse branch still moves the connection into `tr->put`, which keeps its own hold. Reattaching for idle connections is still needed, so I'm putting it in a small `drop` helper rather than teaching `discard` about pools. Tests should check that cancel, error and non-reusable release all return the cap place and leave `tr` null.